The engine's result codes are scattered. Some are bare numbers (1003–1008, 4000–4003) repeated in tests and in the analysis text. Others are static members of TJpegRecover (kNoFrameHeader, kNotAMarker, kAnalysisFault) or private constants in single source files. This test file checks codes against literal ranges that can drift from what the engine returns. The codes should have one shared, named definition in the vantrel namespace, and tests and callers should refer to them by name. This keeps the meaning of each code clear and consistent everywhere.

In this test helper, IsScanCode accepts 0 or the range 4000..4003. CheckLocate accepts those plus 1003..1008, or TJpegRecover::kNoFrameHeader, as a known answer from LocateMcuAtOffset. CheckScan expects IsScanCode or kNoFrameHeader from CheckScanData. The numbers are the same ones the engine's scan-check file declares privately (kEndBeforeScan = 1003 through kBadComponentCount = 1008). The header comments document them by number too. Nothing ties the test's ranges to the engine's values. If a code moves, the test either passes silently or fails for the wrong reason.

The engine is getting one shared set of constants in the vantrel namespace, and TJpegRecover's static members are being removed. That means this file has to change: TJpegRecover::kNoFrameHeader will no longer exist. I'll switch it to vantrel::kNoFrameHeader. I'll also write the ranges with named ends: kNoLuminanceDcCode..kNoChrominanceAcCode for the scan codes, and kEndBeforeScan..kBadComponentCount for the walk failures. I keep the range comparisons rather than listing each code. This relies on the named codes staying contiguous and in order. The header must define them that way, and I should check it does. Listing each code would be more robust but noisier, and the range states the intent: any walk failure or any missing-table code.

Behaviour of the test should not change. The named bounds need to equal 1003, 1008, 4000 and 4003, and kNoFrameHeader must stay 4100, as the old constant was. The LiteralCheck comparison stays as it is. I still need to check that the test includes the shared codes header, directly or through the engine's header.